The font-building code keeps its own private copy of the logic that turns our `LogFont` record into a Win32 `LOGFONTA`. The GDI surface needs the same conversion, so the field-by-field mapping would exist twice and could drift apart. I want a single shared conversion used by both. The font builder should keep clamping the height and width to its largest allowed size, so measured fonts behave exactly as they do today.

Right now the anonymous namespace here defines a `to_logfonta` helper. It copies every `LogFont` field into a `LOGFONTA`: weight, italic, underline, strike-out, char set, the precisions, quality, pitch and family. It copies the face name under a `static_assert` that the two name buffers match in size. It also clamps height and width to ±`kLargestHeight` (16000) along the way. `build_font` calls it, then zeroes escapement and orientation before asking the backend for a face. The plain field mapping is not font-specific. I expect a shared `to_logfonta` declared in `render/gdi_surface_win.h`, so I include that header and drop the local copy. Keeping both would shadow or clash with the shared name anyway.

The clamp belongs only to this caller, because it works around the system clamping very large sizes. So I don't want it inside the shared converter. I wrap the shared converter in a small `page_logfont` that clamps `lfHeight` and `lfWidth` afterward. The clamp uses `std::clamp<LONG>` because the fields are now `LONG` rather than the `LogFont` ints. One order difference: the old code clamped the source values, and the new code clamps after conversion. These give the same result only if the shared converter copies height and width unchanged. That still needs a look, along with whether it keeps the face-name size check and NUL handling.

A test should pin down three things. A `LogFont` with height or width beyond ±16000 still yields a face built at the clamped size. Escapement and orientation still end up zero in what `build_font` sends to the backend. Every other field and the face name come through unchanged.